When a user picks a picture the menu cannot use, either as a page background or as a title's picture, nothing tells them. The picture may be damaged, not a picture at all, or too large. It is simply not taken, or it is handed on regardless. The user should get a message that names the file and gives the reason, and the page and the title should keep what they had. The new message texts have to ship in every language as proper formats.

Today TMenu::SetBackgroundPicture passes any non-empty file straight to MDSetBackgndPicture and returns nothing, so a refusal is silent. I plan to ask the menu engine first, through MDCheckPicture. Its result becomes a translated reason: missing, damaged, not a picture, or too large with the width and height. That reason is wrapped in INF_MenuBackgroundRefused or INF_MenuTitlePictureRefused, each carrying the file name and the reason. There is one edge case on the title path. The engine can accept a picture that the title's own loader still rejects, and I report that case as damaged.

Because these texts are formats, the shipped-texts test that lists every format key with its expected argument types has to learn all three. The two refusal messages take "ss", a file path and a reason. INF_MenuPicture_TooLarge takes "dd", the two dimensions. Without them the test would treat the new texts as unexpected formats. The fixed-reason texts such as INF_MenuPicture_Damaged take no arguments and so do not belong in that table. A separate menu-page test covers the dialogs: a truncated PNG, random bytes named .jpg, and an over-wide PNG.